The QdXml unit only declares TXmlAttributes, TXmlFile and TXmlElement ahead of use, so code that includes it cannot build or inspect an element, attribute collection or document. The XML-persistable objects' steps can only be tested against raw buffers. The unit header should make the full XML document model and entity table available, so that callers and tests work with real elements.

Right now the unit header forward-declares the attribute collection, document and element. TXmlObject's read and write steps take them by reference and do nothing with them, which lets the base class stand without the reader and writer. The cost shows in the test for the default steps. It has to reinterpret a patterned byte buffer as each type and compare bytes afterwards. That is fragile, and it only works because nothing is dereferenced. With the model and entity headers now written, I can drop the forward declarations and include QdXml/Model.h and QdXml/Entities.h from the unit header. Callers then see complete types through a single include, which beats making each test or caller include the model headers itself.

The unit also gains start-up state: a shared empty element and the entity setting. So it needs an initialization and finalization entry at the head of the unit start-up order, and its resource strings must be listed in the string-table check. The test for the default steps should build a real element with one attribute and one child. It should then confirm that after all the steps the attribute still equals the one in a saved copy and the child's string is unchanged. The unit comment should now name the model and entity headers.